When two desks work on the same shared sales book at once, adding, changing or deleting a sale can fail outright because the other desk's action crossed it. The clerk then sees an error for work that would have gone through a moment later. On a server-backed book, recording a new sale must also still report the new sale's ID correctly. Sales actions should get through such crossings on their own, book the sale and its stock movement exactly once, and still refuse bad input or missing products as they do today.

Today addSale, modifySale, deleteSale and deleteSales each open a Transaction, read what they need, write the 销售 row, adjust stock through moveStock (and setListPrice for add and modify), then commit. Any failure from the database becomes SaleResult::Failed, most of them through failed(). On a shared book, a failure caused only by another desk's overlapping action, such as a conflict or a lock wait broken by the server, is therefore reported to the clerk as a plain failure, even though running the same action again would succeed.

The stock and purchase stores are being moved onto the same footing: each action body runs inside retryCrossedAction(db_, ...), which runs it again when the database reports that another desk crossed it. I'll do the same here. Each public method's whole body, from problem_.clear() to the commit, goes into a lambda returning SaleResult. That way every attempt starts clean: problem_ is reset, the Transaction is fresh, and the old sale and catalog product are read again. This matters because a retried modifySale or deleteSale must compute stock movements from the row as it stands now, not as the failed attempt saw it. lastSaleId_ is set only after a successful commit, so an abandoned attempt never leaves a stale ID behind. The lambda captures by reference, which is fine because it runs before the method returns.

I could instead take row locks on the products up front, as the stock store does with its sorted lock. But a sale touches at most two products, and modifySale moving stock between two of them is exactly where two desks could wait on each other. Retrying covers that and also covers a broken commit, without adding a locking step to every sale. Whether the product rows should also be locked in ID order here may be worth a later look.

The insert into 销售 reads db_.lastInsertId() afterwards. On a server dialect that probably needs the statement to hand back the new ID, so I'll append the dialect's returningId text to the INSERT, just as the customer store does for 顾客. On the file book that text is presumably empty, so the statement stays as it is there. That is also why the SqlDialect header gets included.

deleteSales calls deleteSale for each ID inside its own transaction. Once both are wrapped, a crossing inside one inner deleteSale must not be retried in place while the outer transaction is already spoiled. The batch as a whole should run again. I need to check that retryCrossedAction leaves the retry to the outermost action, for example by not re-running when a transaction is already open, and that the nested Transaction behaves correctly on each outer attempt. Refusals such as invalid fields, NoSuchProduct and NoSuchSale must come back on the first pass without being re-run, and they do as long as the helper only retries on a crossing failure.

A test should simulate a crossing on the first attempt and success on the second. It should then pin down that exactly one 销售 row exists, that the product's stock moved once by the quantity, and that lastSaleId_ equals the inserted row's ID. For modifySale across two products, both stock adjustments should be applied once. deleteSales should remain all-or-nothing when one ID is missing. A refusal should not cause a second attempt. On the server dialect, the reported new ID should match the stored row.